The device list drops sections that the rest of the program treats as devices. Any section named "device" (any case) followed by integer text that reads as 1 or more should count, in the same way the profile functions read integers: "Device+3", "device 4", "device0x5" and "Device$1F" are devices. Today only plain decimal digits pass. Also, when two sections give the same number but have different names, such as "Device02" and "DEVICE2", only the first is listed. The second is a separate section with its own data, so it is lost. Only names that differ in case alone are the same section.

Right now `TDeviceStore::DeviceNumber` checks for the "device" prefix and then walks the rest one character at a time. It accepts only '0'–'9', builds a `long long`, and rejects anything above `std::numeric_limits<int>::max()` or below 1. Its comment says this was done on purpose, so that "device+1" and the like could not clash with a new "Device" + n. `DeviceSections` then skips any section whose number it has already seen. The effect is that sections the ini file really holds either vanish because of their spelling or get merged into another section because they share a number. The profile functions already read integer text more freely, so this code disagrees with the rest of the program about what counts as a device.

I will have `DeviceNumber` use `TryStrToInt` on the text after the prefix and keep the `N < 1` rejection. That drops the hand-written loop and the `<limits>` include. For duplicates, I will stop comparing numbers and compare lowercased names instead, because the ini sections themselves differ only by case-insensitive name. `std::stable_sort` with `CompareDeviceSections` then leaves sections with equal numbers in file order. The doc comment on `DeviceSections` in the header has to say "integer text" and "names that differ only in case". The old worry about clashing with a freshly made "Device" + n is still real. I still need to check that `NextDeviceNumber` looks at parsed numbers and not at names, so that it never chooses 3 while "Device+3" exists.

The tests should pin down the following. The old filtering case now keeps "Device+3", "device 4" and "device0x5" in numeric order. "Device02" and "DEVICE2" both stay, in file order, while "DEVICE02" is dropped as a repeat of "Device02". "Device-1" and "Device0" are rejected. "Device$10" sorts as 16. "Devices", a bare "Device" and "MyDevice1" are rejected. "Device$1F" gives 31, and an overflowing number still fails.